An APV description is built against process-wide state today. The setup named by the [APV] section's Setup key is made the globally active setup. The configurations and C-R functions the description creates are default-constructed, or built from an ad hoc context, so they find their setup's datasets and the library's population configurations through whatever happens to be active globally. We want the APV description, like the configuration description, to make everything it creates in the context of the setup it names, in the library. Then the results no longer depend on which setup or library the process last activated.

Right now the APV description has its own private ChooseSetup. It checks the section against ApvKeys, finds the Setup key, fails if the key is missing or names no setup in the library, stores the match in FSetup and calls SetActiveSetupByID. The apv configuration is then built from a TRunContext pieced together inline from FSetup->Connection() and FSetup. The TConfiguration loaded from a CFGFile and the TCRFunction made for each pooled incidence leaf are default-constructed. They depend on the global active setup to resolve datasets. The configuration description keeps a near-copy of that setup lookup inside Settings.

The shared base already holds FFileName and FSetup, so I'll move choosing the setup there, as a protected ChooseSetup, along with a Context() that yields that setup in the library. Both descriptions then call them instead of duplicating the lookup. The key check is not about setups, so it moves out: each description calls CheckKeys with its own key table (ApvKeys here) right before ChooseSetup. The TApvConfiguration, the CFG-loaded configuration and each incidence TCRFunction all take Context(). TConfiguration and TCRFunction are gaining context constructors at the same time. Whether the base ChooseSetup still sets the active setup globally needs a look. The intent is that nothing downstream relies on it.

Edge cases: a missing Setup key, or an unknown setup name, must keep failing with the same messages, now from the base class. Context() is only meaningful after ChooseSetup has run, and both call sites order it that way. A test should check two things. Functions made from an APV description carry the named setup's library in their context, whatever setup is globally active. A CFGFile loaded under it resolves population datasets through that setup.